Under AddressSanitizer, a thread that ends while running native code triggers false reports. This happens when a handler catches the forced unwind (a foreign, non-C++ exception) and rethrows it with a bare `throw;`. The rethrow's own bookkeeping runs over stack that still carries redzones from the frames already unwound. Sanitizer builds should let these rethrows go through cleanly. Normal builds should behave exactly as before.

Several handlers let the forced unwind continue with `throw;`: exception_object and restore_current_exception when std::current_exception() comes back empty, Caught::capture, the catch-all in guarded, and the one in the AsyncWith constructor. A real C++ throw goes through ASan's hooks, and those clear the poisoned redzones of the frames being discarded. The forced unwind that ends a thread is not a C++ throw, so those frames below the handler keep their redzones. The rethrow then does its bookkeeping in that same region and hits the poison. I can't fix this by catching and swallowing the unwind, because it has to keep going. A single noexcept helper called right before each such `throw;` keeps the fix in one place.

Under `__SANITIZE_ADDRESS__` the helper reads the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It then unpoisons from the low end of the stack up to its own frame address, and does so only if the base is non-null and lies below the frame. If getting the attributes fails, it does nothing. Without ASan its body is empty. The helper is declared in the errors header, next to thread_is_ending, so the other files can call it. A good test ends a thread mid-call inside a guarded body and inside an async-with entry under an ASan build, and checks that the unwind finishes without any sanitizer report.